When the station starts in a folder with no brackenfield.ini, it falls back to defaults without saying so. The default strapline and the metadata output label both end up showing the folder's path, which is meaningless on air. The station log should record that the settings file is missing and that defaults are in use, and both of those fields should start out empty. Also, when the remote API is enabled but no APIKey is set, the API status should say so plainly instead of just "Enabled", so operators can see that anyone may call it.

Right now, starting with an empty folder leaves DefaultStrapline holding the folder path, and lblMetadataOutput shows the same string. The starting-state test records exactly that. txtAIR holds only the one " SYS - SYSTEM STARTUP" line. Nothing tells the operator that brackenfield.ini was never read. The folder path in the strapline probably leaks from how a missing file or missing key is read back, rather than being a chosen default. Either way an empty string is the honest default, and the test should expect "" for both the state field and the label.

I want the missing file reported in the station log, not in a dialog. The station has to come up on its own, and txtAIR is already where startup events are written with a timestamp and a "SYS - " prefix. The new line reads "SYS - SETTINGS FILE brackenfield.ini MISSING - DEFAULTS IN USE". It goes before the SYSTEM STARTUP line, because the settings are read before startup finishes. The starting-state expectation has to hold both lines in that order. The rest of the documented defaults, such as lblTraffic, lblRemoteStatus, the timers and the source list, should not change.

The API status gets the same treatment. In Startup, when APIallowed is "1" and s.APIkey is empty, lblAPIstatus now reads "Enabled - empty APIKey: anyone may call" instead of plain "Enabled". The server still opens. This only makes the operator aware of the situation; it does not refuse to start. SettingsTurnTheirFeaturesOn enables the API but sets no key, so its ini now needs APIKey=k. That keeps it a test of "features switch on", and the caption stays plain "Enabled" there. A separate check should pin the warning caption for the empty-key case.

The StartupOutcome helper dumps the whole console and compares it. Many of the ini variants it runs, and the writeFile=false case, will now put extra settings lines into txtAIR. Those tests are about timers, HideTaskbar and API windows, not the log. So I clear txtAIR after Startup inside the helper, and leave the log content to the settings tests. That keeps each failure pointing at one cause. It does hide any txtAIR difference from every caller of the helper, so whatever they need from the log has to be covered elsewhere.

The tests should pin down these points. With no file, there are exactly two log lines in order, and the strapline and metadata label are empty. With a file present, the missing-file line does not appear. With the API enabled, the caption shows the warning when the key is empty and plain "Enabled" when it is not. Stale files such as metadata.txt, metaextra.txt and mplayer.log are still written in the empty-folder test. The existing expectations about them should stay as they are.